If there is no memory to hand the listing off to a worker, the screen count should be treated like a worker that cannot start. It should answer 0 and clear the published table, not leave a stale table behind or let the failure escape. Callers need one predictable outcome whenever a refresh cannot begin.

`countScreens` hands the platform listing to a worker. A worker that cannot start already counts as a failed refresh and clears the table. Getting the worker going also allocates, though, and I suspect that allocation path is not mapped to the same outcome. A `std::bad_alloc` there probably either escapes through the counting call or leaves the previous table published. I want no-memory-for-the-worker to land on the worker-cannot-start branch: return 0, publish an empty table, start no worker. I'll handle it at the point where the worker is set up rather than inside the platform. That way it is never mistaken for a listing that fails immediately, such as a missing display. That case deliberately keeps the existing table, and a separate test in another file pins it.

For the test, I first fill the table with one screen through a fake platform. Then I call `countScreens` again on a fresh fake while the testkit failing-allocations guard is in scope. The test should show that the answer is 0, that `workersStarted` on the second fake stays 0, and that `count()` drops to 0.